When a window is moved or resized underneath a pointer that has not moved, SDL still reports a mouse motion, and it is passed on as WM_MOUSEMOVE. Programs waiting for player input then end their wait early. Only real pointer movement should count as a move.

Right now SdlWindowSystem::Translate turns every SDL_MOUSEMOTION into a WM_MOUSEMOVE posted to the event's window. The window-relative coordinates and button state come straight from e.motion. When a window is placed again or resized so that it comes under a still pointer, SDL reports the pointer entering it as motion. The program then sees a move the player never made, and any wait that ends on mouse movement is cut short. The window-relative x and y cannot tell these cases apart, because they change whenever the window moves.

So I compare screen positions instead. I read SDL_GetGlobalMouseState on each motion event and keep the last values in new members pointer_x_ and pointer_y_ in the header, starting at -1. I post only when the position has changed, and I update the stored position either way. With the -1 start, the first motion event always gets through.

A click still reports where it happens, so a window moved under the pointer loses nothing real.

A test should move a window under a still pointer and expect no WM_MOUSEMOVE. It should then move the pointer and expect exactly one.